The result lists can't be sorted. Users can't drop files onto them, and there is no way to export a whole table with its headers. People want three things. Clicking a column header should sort the rows by that column, and clicking it again should reverse the order. Numeric columns should sort as numbers and the rest as Chinese text. Local files dragged onto a list should be handed to the page as file paths. Finally, a list should be able to give its column titles, so a table export can write a header row along with the data.

Right now the list control wrapper can append, read, delete, tick, select and scroll rows. It also reports right clicks and double clicks. It has no way to read the header titles, trigger a sort, or find out which column is sorted, and the view underneath takes no drops at all. A table export, probably the CSV one in the result list actions, needs titles together with Rows(). Column sorting and file drops are features users expect from a results grid.

I keep every new method in the existing pattern. Each one runs through WithWidget<ListView> on ref_, and the real logic lives in ListView. ColumnTitles walks the ListModel's columnCount and reads headerData for the horizontal orientation. It converts each string with FromQString, so the file now needs the qt_text header.

For sorting I move the rows in the model instead of putting a proxy model in front of the view. With a proxy, Cell, Rows and CurrentRow would keep returning source order, not what the user sees, and every index in the wrapper would need mapping. Moving rows means later reads follow the displayed order, and the header comment has to say so. The wrapper turns the descending flag into a Qt::SortOrder. It returns -1 from SortedColumn when the view has no sort arrow. The view should drop the arrow when rows are inserted or the model is reset, because appended rows land at the end and the order is then no longer true. Calling EnableHeaderSorting a second time must not connect the signals again.

For drops, the wrapper tells the view to start accepting drops and connects to a new filesDropped signal. It converts each QString path to std::string with toStdString, which is UTF-8, and keeps the order of the drop. The view reports a non-local URL as an empty string, so handlers have to cope with empty paths. I'm also folding the three-line ScrollIntoView body onto one line; that is cosmetic.

Tests should pin down several things. ColumnTitles returns the titles in column order. A second click on a header reverses the sort. A number column orders 9 before 10. After the list is sorted, appending a row resets SortedColumn to -1. SortByColumn ignores an out-of-range column. Drops are refused until OnFilesDropped has been called, and after that the handler receives the paths in the order they were dropped.